When extracted files are removed at the end of a run, a file the archive unpacked as read-only stays behind. Any folder holding it then stays too. Cleanup, and the removal of the run's own folder after a cancel or failure, should remove read-only files as well, so nothing of the run is left.

RemoveExtractedFiles walks the recorded files newest first and calls platform::RemoveFile on each. A file whose attributes mark it read-only cannot be removed that way, so it stays. Because the empty-folder pass then finds its parent non-empty, the whole branch above it stays. PrepareTarget already handles this before overwriting: it calls platform::SetAttributes(path, 0) and then RemoveFile, under a comment saying this lets a read-only file go. I'll lift that pair into a shared RemoveFileEvenReadOnly, declared in the header. PrepareTarget and the removal loop will both use it, so the two don't drift apart.

Clearing attributes on a recorded path is acceptable because only files the run created are recorded, and the SetWriteRoot guard still applies, so no link is followed. A file still in use stays, as the header already says. I'll update the header comments to mention read-only files and that the write root is cleared afterwards. A test should extract a read-only file, run the removal, and check that both the file and its folder are gone.